The capture tool's public interface still reads like a form's event handlers. Callers and tests drive it through names tied to particular widgets, such as the second timer's tick, the second combo box's change and the fourteenth button's click. Its accessors and the packet record type use a naming style that clashes with the camelCase the rest of the tool already uses, as in appendLog and restoreWaveVolume. I want the tool, its packet record and its log-text helpers named for what they do, in one consistent style. Every capture, retry, volume and browser behaviour must stay exactly as it is.

Right now CaptureTool exposes ToggleCapture, CaptureRunning, FoundMediaLink, SavedWaveVolume, CaptureAttempts and RetryBaseInterval in PascalCase. Next to them sits restoreWaveVolume in camelCase. The retry timer's tick is Timer2Timer, the connection-speed choice is ComboBox2Change and the close button is Button14Click. The packet record the monitor hands over is TPacketInfo, with fields like LinkProto and Captured. The time-stamp helper is TimeStampText, from a header called magsubs1.h, and the media-link helper is MediaLinkOfRequest. The host interface's comments still point at Memo1, Button15, ListBox1, WebBrowser1, Timer2 and StatusBar1. None of those widgets exist in the tool's world any more, because the host is an abstract CaptureToolHost.

The trouble is that these names describe where a call came from on some form, not what it does. Reading a test line like rig.tool.Timer2Timer() tells me nothing unless I already know Timer2 is the retry timer. The mixed casing also makes every call site a guess. Since the tool is already decoupled from widgets through CaptureToolHost, CaptureMonitor and WaveVolume, the names are the last place the form leaks through.

I'll rename rather than add camelCase wrappers or aliases next to the old names. Two sets of names would keep the confusion alive and let new code keep using the widget names. I'll name things after their behaviour: the tick becomes a retry tick, the combo change becomes setting the connection speed, and the button click becomes showing the neutral page. The accessors drop to camelCase. The packet record loses its T prefix, and its fields spell out what they hold, for example linkProtocol, sourceAddress, payloadLength and captured. The log-text helpers move under a header named for what it provides. The monitor socket and its setters get the same treatment: setAddress, setAddressMask and setPacketHandler. The host comments lose the widget names, and the start failure is described as SocketError.

The edge here is purely behavioural: nothing may change except spelling. The test for a non-IPv4 record only swaps TPacketInfo for PacketInfo and LinkProto for linkProtocol, and the 0x86DD value stays. The retry test's interval arithmetic, the seventh tick giving up, the French log and status strings, the "|4" and "|0" navigation flags, the ports 80, 8000, 8080 and 8888 in the port-name test, and the twelve-character stamp all have to stay as they are. The Button14Click-to-showNeutralPage rename in particular must keep navigating with flags 0 and must still show the hint when the browser refuses.

Beyond this test file, the rename reaches the CaptureTool header and implementation, the SocketCaptureMonitor adapter and the port-names test. It also reaches the fakes header, whose requestRecord builds packet records and will probably need the new field names. The monitor's packet-handler signature changes to take PacketInfo. Whatever widget code calls Timer2Timer, ComboBox2Change or Button14Click still needs a look so it calls the new names. I also need to check that the helpers packetLogLine and addressToText stay consistent with the new header split.

For tests, I keep every existing assertion word for word and change only identifiers and the include. If the suite passes unchanged in substance, that shows the rename altered no behaviour. This covers the link found for a wat.tv GET, later extensions overriding earlier ones, ignored packets, header-per-start logging, failed starts, volume restore, retry backoff and the connection-speed table. mediaLinkOfRequest's odd "http:///get/a.mp4/get/a.mp4" result for a missing host stays pinned as it is.